When a balloon pops, the play screen only shows the balloon's own picture swelling and fading, which reads as a soft puff rather than a pop. It should show a real burst in the balloon's colour: a flash and shards flying apart, timed to the pop.

Today spawnBalloonPop picks m_balloonImages.normal for the colour and passes null when the colour is not in 0 to BalloonImageTable::kColours - 1. spawnPopEffect hands that single image to PopEffect, which scales it up to 1.6 times over 0.15 s while its opacity falls from 0.7. One static picture can't look like shards, so the effect needs a short sequence of burst frames per colour. I'm making the PlayScreen header own a BurstPictures member, m_bursts, loaded in the constructor through the same resources lookup as the balloon images. spawnPopEffect will take a pointer to a colour's frames, and PopEffect steps through them within the 0.1 s pop, scaling from 0.85 to 1.15 and fading the last frame.

I'm not extending BalloonImageTable, because burst frames are a separate asset set. The colour range check moves into m_bursts.of(colour), which should probably return null for an unknown colour. PopEffect must still cope with a null frames pointer, or any null frame, and run its time without drawing. Tests should pin these down: frame() stays within 0 to BurstPictures::kFrames - 1 and advances in order, scale runs from 0.85 to 1.15, opacity drops to nothing, and the effect ends after 0.1 s even with null frames. Any other screen that uses PopEffect with a single picture still needs a look.